Reading a batch of fiscal XMLs from a ZIP costs more than it should. The manifest.json is decoded to a string and then re-encoded to UTF-8 before it is parsed. Every thread that reads the archive opens its own reader, even though the one that indexed the ZIP sits unused. I want the manifest read the way an XML entry is read, and the first thread to use the reader that already exists.

Today decodeXmlZip reads manifest.json, calls FiscalXml::decodeXmlBytes to get a QString, then calls toUtf8 on it before passing it to JsonValue::parse. That is a decode followed by an encode of the same bytes. I'll use FiscalXml::xmlBytesAsUtf8 instead, so the manifest follows the same rule as an XML entry: UTF-8, else Latin-1, handed straight to the parser as bytes. I should check that this helper keeps the charset behavior of decodeXmlBytes, so a Latin-1 manifest still parses the same way.

In XmlBatchMap::add, each Archive keeps the origin reader and an idle list. As I read it, every thread takes a reader from idle or reopens one from origin, which means even the first read reopens the archive. I'll push *origin into idle when the archive is built, so the first thread reuses it. Reopening only touches data that never changes, so other threads can reopen while the first is reading. The guard on a null origin has to stay. The header comment on Archive should say the first reader is among the idle ones. A test should pin down that a batch gives the same documents and totals with one worker and with many, and that a Latin-1 manifest still parses.